The PreviewFrames tests for fill-screen cropping break now that the form's screensize box comes pre-filled with the device screen sizes and already has an item selected. The tests pick a screen size by index, so that index no longer points at the size they add. They should keep testing the screen size they mean to test.

In the constructor, screensize used to be a bare TComboBox with no items. The tests add their own entries, such as " 176 x  144" and " 320 x  240", and then call SetItemIndex(1) or SetItemIndex(0) on the assumption that their entries sit at those positions. screensize is now a TOptionComboBox built in MakeDevicePanel. AddFormScreenSizes fills it with the form's list and it starts on item 1, commented as " 160 x  120". Anything the tests add therefore lands after the preset items, and index 0 or 1 selects a preset size. SelectedScreenSizeText reads the selected item, so the crop math would run against the wrong screen.

The simplest fix is to clear the item list in each test before adding entries. That keeps the tests independent of whatever AddFormScreenSizes happens to contain. Searching for the added string and selecting its index would also work, but clearing keeps the tests short and the indexes obvious. Other tests that fill screensize the same way probably need the same clear and still need a look.